When a unit's descriptor request is lost on the USB bus to a transfer error or a time-out, the unit is judged "not a unit" and that verdict is kept while it stays plugged in. Opening it then keeps failing until it is replugged. A lost answer should not stick: the next open should ask the device again and succeed.

VerdictCache::judge keeps any verdict whose match is not Unknown. Only a device that could not be opened is asked again. The descriptor fetch makes no distinction between a device stalling a request and a request that fails on the bus. Either way fetchWhole returns empty, so a single lost BOS read turns into a lasting "no unit". I'll have the device-judging code route its control transfers through a small asker object. It notes any failure other than LIBUSB_ERROR_PIPE, and that note reaches Verdict as settled = false. A stall is a real refusal from the device, so it still counts as settled. The cache then stores only settled verdicts. I'm not simply skipping the cache for every empty answer, because devices that legitimately refuse would then be re-asked on every open.

To test this, the emulated bus needs a way to fail a device's first N control requests with -EPROTO, driven by a new DeviceSpec field. The test then checks three things. The first open returns RC_ID_NOT_FOUND. The second returns RC_OK with the right id on channel 0. And the device shows two claims, which shows it really was asked again rather than answered from the cache.